With vertex merging on, a child's faces can refer to vertices of a parent that never gets a mesh written. This happens when the parent is a camera or light target, or a collision box. The output then holds dangling vertex references. A parent should take part in merging only when its own mesh is actually written.

In WriteMeshBody, when mergeVertices is set, the parent's mesh is acquired if three things hold: the parent exists, it is not the root, and it passes the selection-only check. Its evaluated object must also be a GEOMOBJECT_CLASS_ID. The merged faces then refer to vertices counted past the end of the child's own list. But two kinds of parent pass that test without having a mesh written. A target object reports the geometry superclass. A node named as a collision box is written as a box, not as a mesh. In both cases the child refers to vertices that do not exist in the output. I will exclude both cases where the parent is chosen: test IsCollisionBoxName on the parent's name, and reject Class_ID(TARGET_CLASS_ID, 0). I prefer this to checking later in the merge step, because leaving parentMesh empty already means "no parent participation" and needs no further handling.

The header comment describing the merge rule should list the excluded kinds. I should also check that the mesh pass for a collision-box parent really skips mesh output, so the two places agree. Tests should cover two cases: a child of a target keeps only its own vertices, and a child of a BOX_ node keeps only its own vertices, with no indices beyond its list.